Grayed-out menu items are skipped when moving through a menu with the arrow keys. A screen reader user therefore never hears that those entries exist. Disabled items should be reachable by keyboard and announced, but still impossible to choose.

MenuShortcutStyle is a QProxyStyle that changes only how menu shortcuts are drawn. It relabels Qt's English key names with the names kept in m_shown and adjusts sizes in sizeFromContents. Every other style hint passes through to the base style. Under the default behaviour, disabled menu items cannot become active, so arrow navigation jumps over them. A sighted user still sees the gray entry. A listener learns of an item only by landing on it, so for them the entry is simply absent.

Since this class is already the style used for menus, the fix is to override styleHint and return 1 for SH_Menu_AllowActiveAndDisabled. Every other hint is forwarded to QProxyStyle unchanged. This applies to every menu drawn with this style, with no per-menu flags. It does not make disabled actions triggerable, because Qt still refuses to trigger them. The class comment should say this.

A test should check three things:
- Arrow keys land on a disabled item.
- Pressing Enter on that item does not fire its action.
- Other style hints are unaffected.

I should also check that this style is installed on every menu, including context menus.